The impact test keeps its own copies of helpers that other test suites also define: an in-process vantrel-gen runner, a snapshot of a folder tree, and a line joiner. The copies have drifted apart. The impact test's runner folds standard error into the text it parses as JSON and lets an exception end the whole test. Its snapshot also ignores folder times. Each suite should use one shared version of each helper. Runs should report their output and messages separately and survive exceptions, and the "nothing changed" check should be strict about folders as well as files.

Today the Impact test defines three helpers of its own. The first is `gen`, which calls `runVantrelGen` and returns the status with stdout and stderr concatenated. The second is `snapshot`, which maps every absolute path below the work folder to "folder" or to a file's write time followed by its bytes. The third is `joined`, which ends each line with a line break. The session/branch support header has its own `runGen` with a `GenResult` and its own `joinLines`. Another test file has a `treeWithTimes` that records kind, size and time, and the verify tests have a `Verified` struct with a hand-rolled call to `runVantrelGen`. Several of these do the same job in slightly different ways.

The differences matter in the Impact test. `gen` appends stderr to stdout, and the combined string is what gets parsed as the `--impact --json` document, so any message on stderr corrupts the JSON the test reads. `gen` also has no try/catch. A throw from the generator aborts the whole test instead of being reported as a failed run. `snapshot` writes just "folder" for a directory, so a run that briefly creates and removes a file would change a folder's time without the test noticing.

I want one home for each helper. `runGen` and `GenResult` move into a shared header, support/InProcessGen.h, which the session header, the verify tests and the Impact test include. `joinLines` moves next to `readFile` in the general support header, which therefore needs `<vector>`. `treeWithTimes` moves into the header that already holds `treeBelow` and `recordIn`, and it becomes the stricter of the two old versions. Each entry gets its path relative to the folder, the write time for files and folders alike, then " folder" or a space and the file's bytes. Comparing bytes instead of sizes catches a rewrite that keeps the length, and relative keys make the maps comparable across roots. I prefer merging into the existing `runGen` over keeping the Impact test's `gen`, because only `runGen` catches exceptions and keeps out and err apart.

In the Impact test, the call sites become `runGen(...)` and `.status`. The final run is unpacked as status, output and messages, and `output` is now stdout alone, which is what the JSON parser should see. Where the test checks that nothing failed, I add `messages` to the failure text so that stderr still shows up when something goes wrong. The timing loop for the dry runs keeps the same calls, and `replaced` and `text` stay local because nothing else shares them. The verify tests' `verify` returns `GenResult` from `runGen` inside its `WorkingFolder`, and `Verified` goes away. `GenResult` carries the same three fields, so the `result.out` and `result.err` uses there stay as they are.

There are a few edge cases. `treeWithTimes` now includes folder times in the Impact test's before/after comparison. If the generator's dry-run or impact path ever touches a folder, for example by creating a temporary file, the test will start failing. That is the intended strictness, but I need to check that it holds. The test that used the old size-based `treeWithTimes` now compares full contents, which can only make it stricter. Paths keyed relative to the folder include every entry below the folder but not the folder itself, which matches what both old helpers recorded.

What the tests should pin down stays the same: the impact run leaves the tree byte- and time-identical, its JSON totals match the expected counts, and no project fails. Because the JSON now comes only from stdout, a stray message on stderr should no longer be able to break the parse, and an exception should surface as status -1 with its text in the messages.